The test client profile is missing its transaction-related error definitions. These cover beginning a transaction in a database without logging, ending when no transaction is open, and a rolled-back long transaction. It also does not opt into refusing an end without a transaction. Transaction tests cannot check the codes, SQLSTATEs and messages they should get back until these exist.

The test profile kProfile fills in diagnostic entries such as truncated, no_result and unknown_charset. Each entry holds a native code from the TestCode enum, a SQLSTATE, a message template and a severity. The transaction-related fields of ClientProfile are left out, so they probably fall back to defaults, and transaction tests have nothing concrete to match. I'm adding enum values kNoLog = -256, kNoTransaction = -255 and kRolledBack = -458 alongside the existing codes. Then I'm setting begin_without_log (25000, with %s for the database name), no_transaction (25000) and transaction_rolled_back (40003), all as kError. I'm also setting end_without_transaction_refused to true, so this profile rejects an end with no transaction open.

The order of the designated initializers has to match the declaration order in ClientProfile. I still need to check that these fields sit between unknown_charset and catalogue_sql there. Tests should pin down several things. BEGIN on an unlogged database should give 25000/-256 with the database name substituted. COMMIT outside a transaction should give 25000/-255, confirming the refusal flag. A rollback should surface 40003/-458.